The web options page has no way to see or manage plug-ins. Users cannot tell which plug-ins are installed, which are enabled, or which failed to load. They also cannot enable, disable or reorder plug-ins without editing the configuration by hand. The options API should report installed plug-ins and accept an ordered list of plug-ins to enable.

The options handler builds a JSON body that already carries the DNSBL lists and the editable list files. The router sends `options/dnsbl` to a handler that calls `changeEnabledDnsbl` through `changeReply`. Plug-ins have no equivalent, so the web UI cannot show or change them. I'm following the DNSBL pattern. The options reply gets a `plugins` array built from `pluginInfos(*config)`, with name, displayName, version, enabled and failed for each entry. That function lists enabled plug-ins first, in their configured order, so the array order itself tells the UI the enable order. A new `options/plugins` route passes the body's revision and enabled names to `changeEnabledPlugins`.

On the config side, names match case-insensitively. An unknown name is refused as Invalid, and duplicates collapse. A plug-in that stays enabled keeps its existing entry rather than being rebuilt. Unlike postDnsbl, this handler reads the body fields directly with `at()`, so how a missing field is handled still needs a look. The test should pin down three things: the ENABLED_PLUGIN line order in the config text, refusal when a name is unknown, and that a dropped plug-in is still listed but shows as not enabled.